The OK and Abbruch buttons in the frmZeitraum dialog cannot be reached with Alt+letter shortcuts, unlike buttons elsewhere in the application. Keyboard users need to be able to confirm or cancel the dialog by mnemonic, consistent with the other dialogs.

frmZeitraum builds its OK and Abbruch buttons with plain captions. Qt only creates an Alt mnemonic from a caption containing an ampersand, so neither button has one. OK is the default button, so Enter already triggers it. Cancel is probably reachable through QDialog's Escape handling. What keyboard users lack is an Alt accelerator, which the same sweep gives to the sibling dialogs (frmNextNr, frmVonBis, frmWeek and others). Putting the ampersand before the first letter gives Alt+O and Alt+A. This matches those dialogs, whose cancel button reads "&Abbrechen".

I leave the captions otherwise unchanged, so the visible text stays "OK" and "Abbruch". The object names stay the same, so any lookups by name still work. I should check that no other widget in the dialog already uses O or A as a mnemonic. The "+" and "-" buttons have none, but any labels still need a look. A test should check that each button's text carries the ampersand, or that Alt+O accepts the dialog and Alt+A rejects it.